When the game opens a message box, an input box or the score sheet, a screen reader user loses information. A line the game has just queued for speech can come after the box's own words or not be spoken at all. A question box also cannot carry any detail beyond its caption and text, so something like the card a claim would take is never read out. Queued speech should be heard before any box appears, and a box should be able to carry an extra description that the screen reader reads after its caption and text.

Today MessageBox builds a QMessageBox, sets the Japanese Yes/No labels and runs exec straight away. InputBox and ShowScoreSheet also go modal at once. None of them does anything about speech the screen-reader layer is still holding. Once a modal dialog takes the focus, a pending announcement is probably either read after the dialog or dropped. The fix is to call FlushAnnouncements from the ScreenReader header at the top of all three, so nothing said just before a box is lost behind it. I still need to check that FlushAnnouncements does nothing harmful when no announcement is queued.

For the extra words, I give MessageBoxes a description_ member. Callers fill it through DescribeNextBox before asking the question. MessageBox then takes it with TakeDescription, which swaps the member out so it is cleared. Clearing it means a description never carries over to a later box. If the description is empty, I leave the box's accessible description unset. I put it in the accessible description rather than appending it to the visible text because the on-screen message should stay as it is. A screen reader reads the description after the caption and text, which is the order I want. I keep this as a separate setter instead of adding a MessageBox parameter, because the method is virtual and tests override it.

A test should check three things. A line announced just before a box is spoken before the box shows. A described box carries the description as its accessible description. The box after that one has none.